The demo software site's list-page and entry-page codes are written out twice. The host's demo setup keeps its own copy, and the software tests keep a second, already-joined copy that has to match it by hand. If someone edits a marker in one place and forgets the other, the tests check pages against codes the demo no longer uses, and nothing reports the drift. There should be one definition of the demo's soft codes that both the demo host and the tests read from.

Right now this file has two local tables, kSoftListCodes and kSoftInfoCodes, both vectors of string_view. The tests rebuild the same markers themselves: a literal string already joined with "$$$", and a SoftInfoCodes helper that fills a vector<string>, applies changes by index and joins. The two copies agree only because someone typed them the same way. That holds for the 40 entry codes, which include the Chinese ad filter string and the "0" placeholders, and it holds for the six list codes. I want to move both tables into a shared host header, demo_soft_codes.h, and have both sides include it.

Once the tables live in a header, I don't want to force a vector type on them. A fixed-size array or span would do, and then a header constant doesn't have to build a vector at startup. That is why Joined here becomes a template over any container with size() and indexing, rather than staying tied to std::vector<string_view>. The other call sites in this file that pass vectors, such as kInfoCodes, should keep working unchanged. I still need to check each of them. On the test side, Joined takes a span of string_view plus an optional list of index changes, and it copies the codes into strings before patching them. That keeps the tests that swap a single code working.

The order and count of the codes matter, because callers index into them by position. Moving them must not reorder anything. A test should check that Joined on the shared list codes yields exactly the old literal "<ul class=\"softlist\">$$$</ul>$$$<li><a href=\"$$$\"$$$0$$$0". It should also check that the entry codes still split into the same fields. Every existing soft-page test should pass without edits beyond the include.